Loading and saving projects with many work cycles is slow. On load, each cycle is created on its own, and every creation brings all phases in step with the growing cycle list. On save, every day-plan item finds its cycle's number by searching the cycle list again. Both costs grow badly with the number of cycles, and with the number of day-plan items, up to the 254-cycle limit of the format. Load and save should run in roughly linear time. The file format, the cycle order, the phase durations and the existing error for cycle numbers above 254 must stay exactly as they are.

Today ReadCycles reads the cycle count and then, for each cycle, calls NewCycle(project_), sets the tidied name, takes the index as WorkCycles().Count() - 1, and reads one duration byte per main phase. NewCycle brings the phases in step with the cycle list each time it is called. So loading N cycles resyncs the phases N times, and the work grows at least quadratically. On the save side, CycleCode calls cycles.CycleIndex(cycle) for every day-plan item. That is probably a linear search, and there are many items.

For reading, I want to split the parsing from the model changes. First I read every name and its duration bytes into local vectors. I take the durations with r_.Bytes(main.Count()), which consumes the same bytes in the same order as the per-byte U8 loop did. If count is zero I return early, so nothing is synchronised for nothing. Otherwise I create all the TProgram objects straight through WorkCycles().List().New<TProgram>(name). Then I call stores_.WorkCyclesChanged() once, which does what NewCycle did for a single cycle. Only after that do I set the durations by index c. This assumes the cycle list was empty before reading, because the old code's index was Count() - 1 and the new code uses c. That still needs checking. It also assumes WorkCyclesChanged gives the phases duration slots for every cycle, and I should confirm that too. I keep using stores_.MainPhases(), even though it is fetched before the resync. I'd like to confirm that reference stays valid after the resync.

For writing, I build a pointer-to-index map in the TWriter, called cycleIndex_, once at the start of WritePlans. CycleCode then looks cycles up in that map. A cycle that is not in the map gets -1, which keeps the old mapping to OffCycleCode. The yellow-blink check, the off-cycle check and the error for an index of OffCycleCode or more all stay the same. CycleCode is const and only reads the map. I need to make sure no other caller reaches CycleCode before WritePlans fills the map. If one does, every cycle would silently be encoded as off.

Tests should round-trip a project with many cycles and check three things: the names and order, every phase duration for every cycle, and the day-plan cycle codes. They should also cover a project with zero cycles, and a day plan that points at a cycle index of 254 or more, which must still throw EProjectSaveError.